The test helper that drives the Pellavorne Screen Recorder from outside finds the main window by title only, so another program's window with the same title can be picked by mistake. It also finds the test module window only when it sits exactly one level under the frame's first child, and it breaks when the window layer nests it at another depth. When the "module" command fails, it exits with 1 and gives no clue why. The helper needs to find the right frame and the module window reliably, and to explain its failures. The "moving" command's thread-info setup also needs tidying.

Right now FindMainWindow walks the top-level windows with FindWindowExW, matching only on kTitle, and returns the first one that is visible, or the first one at all when visible_only is false. If any other process has a window titled "Pellavorne Screen Recorder", the helper can post hotkeys or send module commands to the wrong place. The product's frame carries a class name from the window layer that starts with "Ostrevan:", so I can check that prefix with GetClassNameW and wcsncmp over its first 9 characters. That pins down the right window without needing the full class name, which probably varies. I add the check to the existing loop so the visibility option keeps its current meaning.

FindRecorderWindow assumes a fixed layout: it takes the frame's first child and then looks for "OstrevanRecorderTestModule" directly under it. If the module is placed deeper, or the first child is not the view that holds it, the lookup fails. I could add a second fixed level, but that stays fragile. EnumChildWindows already visits every descendant, so I use it with a captureless lambda that compares class names exactly and stops at the first match by returning FALSE. The result comes back through the LPARAM pointer. I also return early on a null main, since EnumChildWindows with a null parent would walk the top-level windows instead.

The "module" branch used to fail silently. Now, when no module window is found, it prints the main window handle to stderr. When a frame exists, it also calls PrintOwnedWindows so the windows that are present show up in the output. The exit code stays 1, so callers keep working. I still need to check that PrintOwnedWindows is declared above main and does what its name suggests.

In "moving", the brace-initialized GUITHREADINFO with sizeof as the first member works, but setting cbSize explicitly after zero-initializing is clearer and avoids narrowing or missing-field warnings. To test this, I would start a decoy window with the same title and a different class and confirm that hotkey and module commands skip it. I would nest the module window two levels down and confirm that "module" still reaches it. With no module window at all, "module" should exit 1 and print a diagnostic.